Clicking the absence (Devamsızlık) tile on the main form should open the absence-tracking form only when at least one teacher is on record. When there are no teachers, the click should do nothing: no dialog, no empty form to fill in. Once a teacher has been added and saved, the same click should open the absence form as usual. This keeps users from landing in an absence book that has no one to record absences for. The behaviour should be covered by a test that drives the real main window, not just the form on its own.

The existing tests in this file build a TDevamForm directly and check its key handling, teacher list and book dialogs. None of them goes through the main window, so nothing checks how the form is reached from the shell or what happens when the teacher table is empty. I want the tile's click handler, which ConnectAbsence probably wires, to check whether io.Teachers has any records and to return without showing anything if it does not. That handler still needs a look to confirm where the guard belongs. Putting the check inside TDevamForm itself would still open a window, and the wanted outcome is that no dialog appears at all.

The test needs a full shell: a TMainForm built with MakeShellHooks, options with a fixed Today date, and ConnectAbsence(w, e) on an Engine over a TempDrive. On a fresh drive, Activate runs the first-run sequence. The option form asks for a kurum kodu and then the password form follows, so a ModalScript answers both. Next, clicking the "tileDevamsizlik" tile under an empty ModalScript must record no dialogs.

Then I add a teacher through NewRecord and AddOwned, named "AYŞE" to exercise non-ASCII input, and call SaveAll so the data is persisted the same way a real user would leave it. The second click must open exactly one dialog, a TDevamForm titled "DEVAMSIZLIK", which the script rejects. The edge cases to pin down are the empty-to-one transition and that exactly one dialog opens, not a chain. Testing only the positive path would miss a regression where the guard is dropped.